Interning a long string is slower than it should be. Every text a tree interns is hashed byte by byte with FNV-1a, and for long values that hashing costs more than everything else a request does with the text. Long texts should be interned noticeably faster, and short texts (names, keys, enumerator names, short values) should keep working as they do today. Readers that feed a precomputed hash to SetString or Member should be able to stop hashing once a text passes a small documented length, and the value a tree holds must stay the same.

Right now every interned text goes through one hash. The local Fnv1a helper wraps TextHash::Of, and InternEntry::hash stores that FNV-1a value. Intern, Find and the TextHash overloads of SetString, Member and TreeBuilder all rely on it. The caller-supplied TextHash is passed straight into the table as hash.value(). FNV-1a does one multiplication per byte, and each step depends on the one before, so the chain can't be shortened. For a value of a few kilobytes that chain is the whole cost of interning it.

I don't want to drop FNV-1a everywhere. Readers build a TextHash incrementally while they unescape, and TreeBuilder::SetString has a no-call fast path through InternWithoutCall for short texts. Both assume the table's hash is FNV-1a. I also don't want readers to learn a new incremental hash. My plan is to split by length. Texts up to a public limit of 16 bytes keep FNV-1a. Longer texts get a hash the table computes itself, and for those the TextHash a caller passes in is ignored. A TableHash(text) and a TableHash(text, hash) pick between the two, and every entry into Intern, Find and InternBuilding goes through them. SetInterned then takes the raw uint32_t table hash rather than a TextHash.

The long hash is a multiply-fold. Each step takes sixteen bytes: one 64×64→128 multiply with the halves XORed together, with one word mixed with a key and the other with a running state. Two states alternate, so two multiply chains run in parallel. The final step reads the last sixteen bytes, overlapping earlier ones when the length is not a multiple of sixteen. The closing mix folds in the length, so texts that differ only in length still hash differently. Some targets lack __int128, and 32-bit x86 is one of them, so those get a schoolbook product built from 32-bit halves. The key mixes in the address of a static, which probably varies between processes. Within one process it is constant, so deep copies that reuse other->hash stay consistent.

The bounds need care. A 16-byte text stays on FNV-1a, and LongTextHash asserts at least 16 bytes but is only reached above 16. At 17 to 31 bytes the 32-byte loop doesn't run, the single 16-byte step does, and the tail step overlaps it. At exactly 32 bytes the loop also skips, because it needs strictly more than 32. The empty text still short-circuits to EmptyEntry before any hashing. The builder fast path must be limited to texts of at most 16 bytes, since it uses hash.value() directly. Anything longer falls to SetStringSlow, which now calls TableHash.

Around that, the debug asserts in SetString, Member and TreeBuilder::Member must accept any hash for long texts. The header needs to say that the TextHash is unused beyond the limit, so readers may stop adding bytes. The InternEntry::hash comment changes, and so does the file's layout comment. The hash is marked noinline so it doesn't bloat the always-inlined SetInterned callers.

Tests should check several things:
- A long text interned via SetString(text) and via SetString(text, garbage hash) lands on the same entry, and Find locates it.
- Long member names given through Member(name, hash) with a wrong hash still match the same member.
- Texts of 16, 17, 32, 33 and 48 bytes, and texts differing only in their last byte or only in length, intern as distinct entries with correct lookups.
- Deep copies between trees share the scheme.
- If feasible, a direct check that the 32-bit fallback fold matches the __int128 result for a few operand pairs.